The sign-in window does far more than sign people in. It owns the client session, creates and tracks the test list, quiz and change-password windows, closes them when the connection drops, and decides what opens after a successful login. As a result the other windows all depend on the sign-in window, and the dispatcher has to go through it to reach anything. I want the sign-in window reduced to its own job: the login form, its status and its replies. Session ownership and window management should live at the application level, and behaviour for users should not change.

Today SignIn is built from SignInServices and SignInOptions, and its m_client member constructs the ClientSession itself. The constructor wires the session's ConnectionLost callback to Net_Error or Net_Close, and wires RetryDue to ConnectToServer. It holds QPointers to the Quiz, TestList and ChangePwd windows and deletes them in its destructor, because those windows take a SignIn& and must go first. Net_Close shuts any of them that are open and tells the user the connection was lost. LoginSucceeded either asks for the auto-load test or marks TestSelectOpen, fills the list and shows it. Because of this, DispatchCommand and every child window are coupled to SignIn.

I want ClientApplication to be the composition root. It will own the ClientSession and the windows, implement a window registry, and react to window signals. SignIn will take a ClientSession& and store it as a reference in m_client. That takes out the session callback wiring, the destructor, and every window accessor: LoadTestList, LoadQuiz, QuizWindow, the various *Closed hooks, ShowChangePassword and FillTestList. The includes for ChangePwd, Quiz and TestList go too. The application already sets ConnectionLost and RetryDue, and it calls m_signIn->ConnectToServer, so ConnectToServer has to stay publicly reachable. Calls that used to go through SignIn's forwarding helpers (SendData, Prompts, Identity, GetSetting, SetSetting, EndProgram) now go directly through m_client.

I could have kept thin forwarding methods on SignIn so the windows continue to compile. That would keep SignIn at the centre of everything, though, and the point is for Quiz, TestList and ChangePwd to be built from the session alone. The dispatcher now works on a small struct holding the session and the registry, so it no longer needs SignIn for any of this.

The login split needs care. LoginSucceeded keeps the state updates, but it returns a bool and no longer takes the data argument. It returns false when an auto-load test was requested, after it has sent kGetTestCommand. It returns true otherwise, and the dispatcher then loads the test list, fills it, calls LoginResponseReceived and shows it. LoginResponseReceived therefore stops showing the list itself. The old code had it show the list only when AutoLoadTest was empty, and the caller's branch keeps that same condition. LoginFailed still calls LoginResponseReceived, whose failure path is unchanged. The TestOpen reset in Load and the TestSelectOpen flag are dropped because the registry answers "is it open" from the pointers. The new QuizWindow also checks Unloaded, which matches the old OpenQuiz helper.

Connection loss is the edge case I most need to check. Net_Error no longer calls Net_Close, and Net_Close no longer closes child windows or prompts. The application's ConnectionLost handler must therefore close the quiz, list and password windows, show the "Connection to test server has been lost!" message when any of them was open, and call Net_Error followed by Net_Close on a socket error, or just Net_Close otherwise. I still need to confirm that handler does all of this and keeps that order. The ExitApp path in Net_Close still ends the program through the session.

Tests should cover four things. A successful login with no auto-load test should fill and show the list and hide the sign-in window. A login with an auto-load test should send the get-test command and show no list. A dropped connection with a list open should close that list, inform the user, and re-enable Connect. On a socket error, the Start button should end up disabled with the status reading "Not Connected!". Destroying the application should not crash while child windows are still open.